Adding a whole folder (添加整个目录), by the menu or by dropping a folder, only picks up the files directly inside that folder. Users with clips spread across nested subfolders must add each one by hand. I want an "include subfolders" option (包含子文件夹). It should be off by default and remembered between runs. When it is on, the files in subfolders are added too, in a predictable order.

Today both AddFolder and the directory branch of AddPaths in FileAdder call GetFilenames(folder, "*.*") and then sortNaturally on the result. That lists one level only, and the same two steps appear twice. I'll put a single helper next to sortNaturally that takes a folder and a subfolders flag, and call it from both places. It returns the folder's own files, sorted naturally, and then recurses into each subdirectory, also in natural order. So a folder's files always come before those of its children, and sibling folders keep the same order the files do. I'm choosing a plain recursion over reshaping GetFilenames because the sort has to be applied per level. A single flat list sorted at the end would mix levels together.

Edge cases: symlinked directories can loop back to a parent, so I leave out NoSymLinks entries, along with dot and dot-dot. A missing folder should give an empty list, which the value_or fallback handles. The test also pins down that hidden directories such as .cache are skipped; QDir's default filter probably already excludes them, but that needs a check. Beyond the helper, FileAdder needs a subfolders_ flag with a setter. There is a checkable menu action that is shared with the add popup, plus read and write settings under Options/Include_Subfolders, defaulting to "0". The tests should cover ordering, the loop, the missing folder, and the setting persisting.